The study home screen has launcher buttons for the existing drills, such as hoists and substitutes, but none for practising sending Morse code with a signalling key. Learners need a start-screen button that opens the sending-practice page, so that sending can be trained as easily as the other exercises.

Today wireHome builds the practice launcher buttons one at a time. Each gets translated text through text(QT_TRANSLATE_NOOP("Launcher", …)), an object name and an accessible name, is connected to an open… method on Windows, and is handed to practice.addStartButton. Each open… method, openHoistDrill for example, simply calls the matching show method on the StudyWindow returned by openStudy(). I am giving sending the same shape: a new Windows::openSending that returns openStudy()->showSending(), plus a button labelled "Send with the &key…" with a separate accessible name, "Send Morse by light". I am not opening the page directly from the lambda, because having it go through a method keeps sending reachable from elsewhere the way the other drills are.

StudyWindow still needs showSending, and SendingPage has to exist. The header also needs the openSending declaration. I should check that the &k mnemonic does not clash with another start button, and I should add the new Launcher strings to the translation files. A test should click the button found by its object name "sending" and assert that the sending page is what gets shown.